The median filter handles large rectangular windows of equal weights slowly. Any mask bigger than 5 x 5 falls through to the generic sliding histogram. That path works for arbitrary masks but does not exploit a full rectangle, so a wide window over a big image takes much longer than it should. Large box medians are a common use, so I want them fast in the interior, with results identical to the current filter for every such mask. That includes even member counts and equal weights other than one. Other masks should behave as they do now.

Today `median_interior` has two interior paths. A full 3 x 3 or 5 x 5 window of equal weights goes through the sorting-network kernels. Everything else calls `sliding_histogram(a, taps, w, in, r)`, which works tap by tap so it can serve any mask shape and weighting. For a full rectangle that generality is wasted. Per-output work there probably grows with the window height, and finding the median probably means walking up to 256 bins. I am not restating that path's exact cost; I would check it before relying on it.

The structure I want is the classic column-histogram scheme. I keep one 256-bin histogram per image column, covering the window's rows. To move down a row I subtract the leaving row's pixels and add the entering row's. To move the window right I add one column histogram and subtract another. The per-pixel cost then stops depending on window size.

I pair each fine histogram with a 16-bin coarse one, indexed by the pixel value shifted right by 4. The median search first finds the coarse bin and then scans only that bin's 16 fine levels. Both scans use a branch-free count of how many prefix sums stay below the target, because median data mispredicts branches. The fine search's target is reduced by the counts of the coarse bins below.

Counts are `uint16_t`, so I admit the path only when `hl * hc < 65536`. A column count never exceeds `hl`, so it fits too. Counts stay in u16 because the adds and subtracts then vectorise well.

Memory is the other concern: 256 counts per column across a whole image row would spill the cache. So I process the interior in strips of 192 output columns. Each strip needs `kStrip + hc - 1` column histograms and is rebuilt from scratch by adding the first `hl` rows. I must check the indices at the strip edge: the add index must stay below `cols`, and the subtract index must never go negative. On each output row the window histogram is re-summed from the first `hc` columns of the strip before sliding right. That stays cheap next to a strip's width of outputs.

I route to this path only when the weights are equal, `taps.size()` equals `hl * hc` (so the mask is the full rectangle), and `hl >= 11`. Short windows probably do fine on the existing path, where rebuilding whole strips would not pay off. Masks with holes or unequal weights still need the tap-aware histogram. With equal weights the selected rank matches that of unit weights, so I can ignore `w` here. I set the target count to `(hl*hc - 1)/2 + 1`. I must confirm it selects the same rank as the plain tier, especially when the member count is even.

I need a new span kernel, `add_sub_u16`, computing `acc[i] += plus[i] - minus[i]`, declared in `SpanKernels` and implemented for each backend that fills that table. Adding a column alone I can express by passing a zero array as `minus`.

The tests should compare against the plain tier on masks that reach the new path. An 11 x 11 unit mask hits the threshold exactly. A 12 x 13 mask with weight 3 covers an even member count and a non-unit equal weight. The existing 7 x 7 mask keeps covering the old path. Images wider than one strip would exercise the seams between strips.